The page renderer prints user-supplied text straight into its error messages: page names given on the command line, the output directory, the files it fails to write, and the bad values of --lang, --style and --format. Text with control characters or other odd bytes can garble those messages or make them misleading, so it should be echoed back in a visible, unambiguous form everywhere. Separately, when pages.pdf cannot be created, the tool still draws every page before reporting the failure. It should report an unwritable PDF right away, before any drawing starts.

Today every diagnostic in this tool streams the raw string: the unknown page key in main, request.outDir when create_directories fails, the PNG path from drawPictures when SavePng reports a problem, and pdfFile when pdf.Finish() fails. The option parser does the same for the rejected --lang, --style and --format values. None of these are vetted, because they are the very values that just failed a check, so a newline, escape or other control byte goes to stderr exactly as typed. I want one shared way to show such values, so I use tools::Echoed from CommandLine.h and include that header here. I wrap only the echoed values and leave the fixed wording, the quotes around the key, problem and error.message() alone. Escaping the whole line would also mangle text we control. Fixing each call site by hand would drift, and the parser change keeps its messages in step with these.

For the PDF, printPdf builds the PdfSurface and then draws every key. A file that cannot be opened is only noticed at Finish(), after all that drawing. I check pdf.IsOpen() right after construction. If it fails, I report the file through the same escaped message with pdf.Problem(), call pdf.Abandon() so nothing half-made is finalised, and return false. That is the same result the Finish() failure gives, so callers see no new outcome. I still need to confirm that IsOpen, Problem and Abandon behave as I expect on a surface that never opened, and that Abandon is safe to call there.

Tests should pin down a few cases. An unknown page key with a control character must come out escaped in the "no page" message. An invalid --style value must come out escaped in the parser error. For an unwritable output location, the PDF path must fail fast with the "cannot write" message and no drawing, and PNG save failures must escape the file name.